Several test names talk about "the specified statement" or "the documented" size, as if they pointed to some outside specification the reader cannot see. They should say what the test actually checks, so a failure report makes sense on its own.

In StockGroupsTest and StockAgentsTest, the tests that write a listed group or agent check two things. One is the row that ends up in the table, such as "acd1.example|Sales|1700000000|1|1|0". The other is what Sent() records. Their names say the row is inserted "with the specified statement", which suggests some spec the reader should go and find. What the assertions really pin down is the insert text the store produces for that row. So I want names like ListedGroupIsInsertedWithModifiedOneAndItsInsertText and ListedAgentIsInsertedWithItsInsertText. I rename only. The bodies and the expected strings stay the same.

The same wording shows up elsewhere, so I rename those too for consistency. That covers the CDR and calls tests, and the GetGroups(123) byte test, whose name becomes "twenty-four bytes of header and number". It also covers a comment that speaks of the "original layout", which should define the dialog unit directly instead. Renaming does not change what any test asserts. The only check is that the suites still build and still pass under their new names.